The fatal-error dialog test and the input tests are wordier than they need to be. The dialog watcher exposes a raw owner window handle that nobody should use after the dialog and child process are gone. The wanted outcome is tests that state the same facts in fewer, plainer checks.

The watcher thread finds the message box, collects its texts, and stores both the owner handle from GetWindow(box, GW_OWNER) and whether that owner was visible. After join, the test checks `watcher.owner && !watcher.ownerVisible`. By then the child process has exited, so the stored HWND is a stale handle that only invites misuse. The one fact the test needs is whether an owner existed and was hidden at that moment. I'll compute a single `ownerHidden` flag inside the watcher, where the window is still alive, and drop the public handle. The test then reads just that flag, and its message still says the box is owned by the hidden game window.

I also mean to drop the separate ASSERT_TRUE(child.finished). The exit-code comparison per row probably already catches a child that never finished, and it reports which row failed. I still need to check what ChildResult reports in that case.

In the input tests, the repeated ImportPatch setup and the paired checks fold into patchPlatform calls, a loop and combined expectations. They should keep checking exactly the same things.